Renaming a large folder makes a full copy of every list entry just to edit it and put it back, so each item costs extra allocations. I want a rename pass to update entries in place without that copying, while failure reports still show each file's original on-disk name.

Today `RenameFiles` does `FileItem item = files.at(i)`, edits the copy's state, caption and failure text, and later writes it back. Every item's strings are duplicated once per pass for no reason, since the row is overwritten anyway. I plan to move the item out of the model at index i instead of copying it, and let the existing `SetItem` write it back. The catch is that the failure path builds its message from `files.at(i).diskName`. Once the item is moved out, that row holds an emptied entry, so the message would lose the name. I keep a copy of `diskName` in a local `listedName` before anything changes the item, and build the message from that. That one small copy is much cheaper than copying the whole item.

I still need to check every branch between the take and `SetItem`. No hook, or anything else, may read row i before `SetItem` puts it back. A `continue` or early exit would also leave the row empty. In the same spirit, the journal's pending buffer should keep its capacity between writes rather than being freed each time. A test should pin down three things. A failed rename still reports the original quoted name. Every row holds its updated item after the pass. Hooks called after an item see the restored entry.